The game reports file trouble in several inconsistent ways. The settings store writes straight to an output stream and adds the "velmorane: " prefix and the newline itself. Score and run records take a callback that each caller writes out by hand. "file:line: what" messages are also built by hand in many places. The goal is one shared way to report a problem line and one shared "file:line" format, so every message reads the same and callers stop duplicating the formatting.

Today the settings store's constructor takes a `std::ostream&`, keeps a pointer to it, and writes "velmorane: " plus a newline itself. That happens in four places: on a read failure, on a file that is not a settings file, for each parse warning, and once, guarded by `complained_`, when saving fails in `Change`. The score file and run records each declare their own `std::function` Complaint alias. The page player and the command-line code each have their own lambda or `Complain` helper that prints to `std::cerr` with the same prefix. The simplest fix the code points to is to give the settings store the same kind of callback that `ScoreFile` already has. I make that callback one shared type, so the prefix and newline live only with the printer.

The store will then hand bare text to `trouble_`, with no "velmorane: " and no trailing newline. The wording stays the same, including "; using the default settings, and the file is left alone" and the save message with its `complained_` guard. Every construction site must change: the page player and the command-line setup probably pass the shared printer, and tests that used a `std::ostringstream` need a capturing callback. The "file:line: what" strings for replays and score tables go through one helper, so the colon spacing matches everywhere. Tests should pin down that each settings message arrives once, without a prefix or newline, that a second failed save stays silent, and that the printer still puts "velmorane: " in front.